The layout code and its tests do not follow one formatting style. Function bodies open their braces on a new line, `&` and `*` sit against the type, short functions are squeezed onto one line, and access specifiers sit flush with the class. Test case tables are laid out by hand, each in its own way. The wanted outcome is the same layout everywhere, produced by the project's formatter, with no change in behaviour. Then a reformat is a no-op, reviews show only real edits, and contributors stop fighting about whitespace.

Today the layout tests and the code they exercise share one hand-kept style. Function definitions such as `InputOfWidth`, every `TEST` and `TEST_P`, `RoundHalfEven` and `LayoutWindow` put the opening brace on its own line. References and pointers are written as `const WidthCase& c` and `const char* category`. One-line helpers like `PrintTo`, `Truncate`, `Scaled` and `FieldsStripHeight` keep their body on the declaration line. In the header, `public:` and `private:` of `ResizeSuppressCounter` sit at column zero. Nothing here is wrong for the compiler, but nothing enforces it either. Every file drifts a little, and any run of the formatter over one of them produces a noisy diff.

I want to settle this by running the project's formatter over the affected files rather than hand-editing them. Hand-editing would match my taste this week and drift again next month. A tool-applied style is repeatable, and anyone can reproduce it. The result is attached braces on functions, `&` and `*` bound to the name, and non-inline function bodies broken onto their own lines. Inline member functions inside the class, such as `BeginToolbarToggle`, stay on one line. Access specifiers get a two-space indent, and long lines get wrapped, as with the `r.image1` initializer in `LayoutWindow`. I keep this purely mechanical. No renames, no reordered cases, no logic tweaks, so a reviewer can trust that nothing but whitespace moved.

The part that needs care is the hand-arranged tables. The formatter bin-packs brace initializers. The `WidthCase` list in `INSTANTIATE_TEST_SUITE_P` loses its one-row-per-line shape, and some rows now share a line. The `visibilityByCategory` cases pair up two per line. The `RoundHalfEven` cases get re-aligned into columns. Trailing comments ride along with whatever line they end up on. "// T(200.5) = 200" and "// 10.5, 28.5 and 46.5 round to even" still end the row they describe. "// names compare exactly", though, now trails a line holding both "Length" and "pressure", where it was meant for the lowercase case. I considered fencing these tables off from the formatter. I would rather accept the tool's output than scatter exceptions, but those comments are worth a glance afterwards so they still read sensibly.

I also need to check that the packed tables keep every entry in the same order with the same values. That means the 513 through 100 width rows and the twelve rounding cases with their expected results, including the half-to-even ones like 2.5 to 2 and -1.5 to -2. Aggregate initializers are positional, so a slipped value would silently change what a case asserts.

The same pass goes over the sibling files that share the style. That covers the layout implementation, its header with `LayoutRect`, `CategoryLayout` and `ResizeSuppressCounter`, and the conversion-text tests with `TrimSpaces`, `TextCase` and the snapshot helpers. Leaving one file unformatted would defeat the point. If there is a format check in the build, it probably needs to cover these paths too, which I still have to look at.

No new test is needed, since behaviour must not change. The existing suite is the pin. `LayoutWindowWidth`, the vertical-geometry tests, `LayoutForCategory`, `RoundHalfEven` and the `ResizeSuppressCounter` cases should all pass exactly as before. A second formatter run should then change nothing.